The title picture hides the small box that the game blanks at the left of the screen inside a soft pool of pure black sky. On screen it reads as a black hole with no cause next to the round tower. The box should instead belong to the scene, as the unlit pane of a window in a building beside that tower. When the game blanks it, nothing should visibly change. Around the pane there should be a frame that clearly is not black. The menu must still sit on calm, dark sky.

Right now `SkyAt` works out the dithered band colour, lays the galaxy glow over it, and then forces `pal::Ink` across a faded disc centred on `BlankedBox`. The fade begins 10 pixels out and spreads over 50 more. `Calm` also keeps stars out of a 16-pixel margin around the box. The result is a black smudge in the sky that exists only to hide the box. It does its job, but nothing in the picture explains it. I would rather make the box part of the architecture: a slender turret stands behind the round tower at x 20, and its single unlit window has a pane that covers the box.

The exact extent of the box matters. The game calls FillBox(82, 204, 8, 15), and that fills 7 by 14 pixels, so the box runs from x 82 to 88 and y 204 to 217. That is one pixel narrower and shorter than the `BlankedBox{82, 204, 89, 218}` that the picture's Rect implies. The test's copy should carry the true extent. I will make the window art with a pane nine columns wide and blit it at `BlankedBox.left - 3`, `BlankedBox.top - 7`. That puts the pane at x 81 to 89 and lets it run from the arch down to y 218: one pixel beyond the filled box on every side, so that neither the dither nor the frame ever touches the blanked area. Next to the pane on both sides is a `MetalDark` frame, and beneath it is a `BrickLight` sill at y 219. Neither of those is Ink, so the pane's outline stays readable. At the top, the pane narrows into the arch rather than meeting a frame row.

The turret is drawn with `BrickTower` and `ConeRoof` at left 73, width 26, eaves 172, and an `ArrowSlit` sits lower down. I call it after the far cloud bank and before the round tower. That way it covers the skyline and clouds, and the round tower overlaps its left edge, so it reads as standing behind. Because it now physically covers the box, I can delete the Ink pool in `SkyAt` and remove the box from `Calm`. Stars and glow may then reach the area around it, and the turret hides them anyway. `Calm` is left guarding only `MenuArea` with its 6-pixel margin.

The screens shown after a play are also gaining pictures of their own, and they need the same pieces: the dithered sky bands, the star field, the moon, clouds, brick towers, roofs, windows and the skyline. Rather than copy them, I will move them into shared code. `SkyAt` becomes the glow over a shared `SkyBandAt(SkyStops, …)`. `Stars` passes its density rule, zero where calm and otherwise thinning toward the bottom and thickening in the galaxy, to a shared `StarField` that covers the rows above 330. The panel's plate helper goes the same route as `RaisedPlate`. Since the title picture calls exactly what it called before, the rest of it should come out unchanged.

One edge case: the pane must be exactly `pal::Ink`, the colour the blank presumably fills with. Otherwise a faint seam would show when the game blanks it. The row of `k` under the sill is also Ink, but it lies below the region that matters.

The test for the old pool, which expected Ink four pixels all around, no longer holds, so I will replace it. The new test should correct `BlankedBox` to 82..88 by 204..217 and check the band from x left−2 to right+2 and y top−1 to bottom+2. Inside the pane (one pixel past the box at the sides and bottom) every pixel must be Ink. On the frame columns and the sill row, no pixel may be Ink. The menu test stays as it is.